The picture readers, and the Photo CD decoder in particular, pop up their own stop boxes while they work. A fault deep in a Photo CD pack shows "CORVANT-Error #NNNN in PCD routine : line N" in the middle of decoding. The caller gets only a picture or nothing, so it cannot tell a missing file from a file that is not a Photo CD, or from a damaged one.

Readers should stay silent and return a full outcome: the picture, the kind of failure, and the Photo CD fault codes. The caller then shows the same stop boxes afterwards. Source line numbers mean nothing to users and should no longer appear.

Today `ReadPhotoCDFromSource(source, sizeCode, reportProgress)` returns a bare `Picture`, and the file reader does the same. An empty picture covers every failure: no file, no pack signature, a decode that broke, or memory that ran out. Each fault the decoder meets goes through `ReportPcdError(code, line)`, which shows a stop box with caption "Error" straight away. A code of 0 shows nothing. My tests can only get at the codes by catching those boxes with `CapturingReporter` and running sscanf over the text. That tells me the codes belong in the return value, not in a box.

Showing boxes from inside the decoder is wrong in a few ways. It ties a worker routine to the user interface. When two pictures decode at once, their messages go through the same reporter. A caller that only wants to know whether a file is a Photo CD cannot stay quiet. The line number is an internal detail that users cannot act on.

I will have the decoder return a result holding the picture, a failure kind and the list of fault codes it logged. A separate function will turn a result into the messages to show. Those messages keep the same wording, caption "Error" and Stop icon, but no longer carry a line. The only thing kept per fault is its code, so the line cannot be rebuilt anyway.

I could keep the reporter and add an out-parameter for the codes. That would leave two channels saying the same thing and would still show boxes during the read. Making the reporter per-thread would fix the concurrency case but not the silence problem. I will also pass the whole `ReadOptions` to the decoder instead of a size code and a progress flag. The options also carry a stop request, which the decoder can check between the orientation read, the plane decode, the colour conversion and the DIB writing.

Some edge cases need care. A damaged pack can still give a picture. For example, asking for the large size of a pack with no stored corrections doubles the normal size and logs code 0001, and a header-only pack gives a grey turned picture with a read fault. So a result must be able to carry both a picture and fault codes, and the codes must be filled in whether or not decoding succeeds. Messages must come out one per code, in logged order. When conversion fails, a memory fault should map to out-of-memory and anything else to damaged. No file should map to not-found and a missing signature to not-this-type. The BMP reader's "File Not Found!" box and the oversized-canvas and out-of-memory messages move to the same model. The places that show read failures in the application probably need to start showing these messages, and that still needs a look.

The tests should pin down that the reporter stays empty during any decode. They should check that the message count equals the error count, and that a short pack gives `kPcdErrRead` first with exactly "CORVANT-Error #0001 in PCD routine\n", caption "Error" and Stop icon. Building a result by hand with codes 13 then 10 should give two messages in that order. The files-side tests should check the not-found versus not-this-type split, that the large size still decodes and carries #0001, that the header-only pack reports a read fault, and that two concurrent decodes still match their single-threaded results.